The EDE import dialog and the BACnet read/write access form each build and blank their column grids with their own near-identical code: alignment, column count, fixed row-number column and header row, row height, editing, per-column width, editor and read-only state, centred checkboxes, then numbering and clearing the data rows. The two copies have already drifted: the access form fills combo lists and sets Y/N checkbox values but never marks columns read-only, while the import dialog does the reverse. Both should build and blank grids the same way, so one fix reaches both.

Today the import dialog keeps a private TImportColumn table holding a header text id, width, editor and read-only flag per column. Its constructor sets up ACG by hand: alClient alignment, the column count from the table, Grid_Rows + 1 rows, one fixed column and one fixed row, a default row height of 20, goEditing, and then width, editor and read-only per column, with checkbox columns centred. FormShow numbers the rows and clears columns 1 to ColCount - 1. TFBACnetAccess::Make_Grid does almost the same from TBACnet_Column, adds Y/N check values and combo items, but never calls SetReadOnly. Its private Blank_Rows writes "Y" into column 1 and clears the remaining columns up to ColCount plus NumHiddenColumns, so hidden columns are cleared too.

The grid code next to the column descriptions that the access form already uses is the natural home for one shared version. I give TBACnet_Column a Read_Only field that defaults to false and is declared last, so the existing read and write tables still compile unchanged and stay editable as before. The import dialog then describes its nine columns with TBACnet_Column instead of its own struct, filling in empty values for the fields it doesn't use and true for read-only where it had it. Keeping two column structs and only sharing the loop would need a template or an adapter for very little gain. The shared setup takes a pointer, a count and the row count, because the import grid adds one to Grid_Rows and the access form adds one to BACnet_Access_Rows.

For blanking, the two forms differ only in what goes into column 1: "Y" for access, empty text for import. So the shared function takes that first value as a parameter and keeps the access form's wider loop that includes hidden columns. Because the import form passes an empty QString, its result matches what it does today, as long as its grid has no hidden columns. The header should say plainly that hidden columns are cleared too.

There is one real change in the import grid's behaviour. Its checkbox columns now get "Y"/"N" as their true and false values, and their combo lists are cleared. I need to check what values the checkbox editor used before for those columns, and whether ACGCheckBoxClick or the code that reads those cells compares them against particular strings. If they relied on other values, those comparisons have to change with this. I also need to check that headers still come from Set_Lang for both forms, since the setup doesn't write them. In the access form the Blank_Rows calls in FormShow, the grid setup in the Make_Grid body, and the Blank_Rows declaration and definition all go away. The header forward-declares TExColumnGrid so it doesn't pull in the grid header.

A test should build each grid and check the column count, row count, fixed rows and columns, and each column's width, editor and read-only flag against its table, including that the access grids stay editable. It should also check that after blanking, column 0 holds the row numbers, column 1 holds "Y" or empty text, and every other column is empty, including the hidden conversion columns in the access form. Last, it should click an import checkbox and confirm the stored value matches what the EDE import logic reads.